When Docker does not answer, `tarvik stop` on a port held by the engine's proxy can end up signalling the engine itself, which breaks every container it serves. Stop should refuse instead, report that it is not known which container publishes the port, and exit with status 1.

Right now the scan code and attributeDocker each decide whether a process is Docker's port proxy by lowercasing processName and looking for "docker". When the engine answers, attributeDocker maps the port to a container, and stop acts on that container. When the engine doesn't list containers, the server stays attributed to the proxy process. The stop path then probably treats it as an ordinary process and signals it, which takes down the engine for everyone. I want one named predicate, DockerEngine::mayPublishForContainer, living next to isEngineProcess. Then the scan, the attribution and runStop all ask the same question, and the substring test can't drift between copies. In runStop I refuse when the server isn't a container, DockerCache reports unanswered, and the predicate holds. The command prints a clear message and sets status 1.

In this file the change is just substituting the predicate at both call sites, and behaviour stays the same. The test should run FakeEngine both with and without a container list. It should expect the existing timeout message in one case and the new "nothing was stopped" message in the other. It should also confirm through `list --all` that the port is still held, meaning the engine was never signalled.